Exporting date, time and date-time columns is slower than it needs to be. Each value goes through the field's own text, which builds a QString per value. Character, numeric and decimal columns already skip that step. The exports should write these columns from the cached bytes as well, with exactly the text that the fields display.

ExportValue already takes character, memo and integer fields straight from the cached bytes, and it formats floating-point and decimal fields into its own number_ buffer. Everything else falls to Form::Text, which means a QString for each cell. Date and time fields fall into that path. Their formatting in TDateTimeField, TDateField and TTimeField::FormatValue is cheap byte slicing: a date-time at midnight with no fraction shows as the date only, a 10-byte date shows as it is, and a time keeps its first 8 bytes. Non-ISO text is passed through. Only the conversion to QString costs anything.

My plan is to move that slicing into free functions that return a string_view. The three FormatValue methods will call these functions, and so will ExportValue, so the two cannot drift apart. I will add DateTime, Date and Time forms and a dateTime_ scratch buffer sized kDateTimeTextMax, which needs FieldText.h to be included. The "date space time" case has to be written into the scratch buffer, so kDateTimeTextMax has to cover the 10+1+8 bytes. Tests should pin down that the export text equals FormatValue's text for several cases: midnight, a fraction, a time in a date column, and non-ISO text.